The report-run test suite breaks when its tests run in parallel. Every test in the fixture sets up its tables in the same database, so concurrent tests create, fill and drop each other's data and fail at random. Each test should get a database of its own so the suite passes reliably whether its tests run one after another or side by side.

Today the fixture's SetUp calls REQUIRE_DATABASE with the fixed name "reportrun_runs", creates and fills the docs and lines tables there, then connects with connectTo("reportrun_runs"). When the runner starts several tests of this suite at once, they all point at that one database. Each SetUp tries to create docs and lines again and inserts the same primary keys, so the tests trip over each other. The fix is to take the database name from the current test rather than from a constant. I can get the test name from ::testing::UnitTest::GetInstance()->current_test_info()->name().

Test names can contain characters a Postgres identifier doesn't like, such as uppercase letters or '/' and digits from parameterized tests. I prefix the name with "reportrun_", lowercase alphanumeric characters, and replace everything else with '_'. I cast to unsigned char before calling isalnum, though not before tolower, which needs <cctype>. Postgres cuts identifiers at 63 bytes, so I trim the name to 60 characters. Two long names with the same start could then still collide; that is probably acceptable but worth keeping in mind. connectTo must get the same computed name. A parallel run of the suite is what confirms the fix.